The printing benchmark only measures speed on pages whose pictures load at once. Real pages often load pictures only when they scroll into view, and a headless printer can then put blank spaces on paper. We want a set of such pages, served slowly, and a count of how many pictures each contender actually printed, so speed is not mistaken for completeness.

Today a PageSet carries a description, a list file and a page count, and the header declares the report, manual and delayed manual sets. None of these can show whether a contender printed everything on a page. I want a set whose pictures load only in view. It mixes three techniques: loading="lazy", an IntersectionObserver and a scroll handler. It is served from the delayed server so the loads take real time. I declare lazyPageSet with the same signature as delayedManualPageSet, so the comparison treats it like any other set. PageSet also gets a pictures field that holds the expected total, and the other sets keep it at 0.

Leaving the field at 0 lets the table tell "no count expected" apart from "none printed". When the pages cannot be written, pages is 0 and so is pictures. On the measuring side, Figures and Row need a picture count taken from the new queue jobs. That count comes from the documents of jobs newer than the last one present before the run. A test should check that a scroll-first Chromium row gets closer to the expected total than the plain rows do.